Part of the date-conversion code does not follow the project's formatting style. The one-line `isLeapYear` body and the wrapped validity check in `DosDateToDateTime`, which starts its continuation line with `||`, stand out. Reformat them to the house style so the formatter runs clean, without changing behaviour.

The code is functionally fine. `isLeapYear` computes the Gregorian rule in a single-line body. `DosDateToDateTime` returns `kDosEpoch` when the month is outside 1 to 12, the day is below 1 or past `daysInMonth`, the hour is above 23, or the minute or second is above 59. Both are only formatting problems. The function body should sit on its own lines with the brace on a new line. The long condition should break with the `||` operator trailing the first line instead of leading the continuation line.

I'm keeping the token order and the logic exactly as they are and changing only whitespace and line breaks. That way no behaviour can shift, and neither the leap-year rule nor the epoch fallback is at risk. I'm not rewriting the condition in any other way. Other files in the project may need the same reformat, and that needs a look. Existing tests should pass unchanged. If anything needs checking, it is that invalid packed dates still map to `kDosEpoch` and that leap-day handling around years like 1900 and 2000 is unchanged.